Every group wizard builds its device-selection step the same way: it creates a TDevicePicker with its own columns, wires the picker's Changed signal to UpdateNext, and adds the step with the text "Select one or more devices to be configured." On entering that step, each wizard gathers all known devices, filters them and fills the picker. The group firmware and group IP wizards each repeat this. Move the shared work into the common wizard-steps base, so each wizard states only its columns, which devices to offer and what text each shows.

Right now TWizardGroupFwFrame creates m_Picker with five columns (Model, Kernel Ver., Firmware Ver., MAC, IP), connects TDevicePicker::Changed to its own UpdateNext, and calls AddStep with the fixed selection heading. In EnterStep, when moving from step 0 to step 1, it asks g_ModuleCallback for all devices, keeps only those where IsLoggedIn() is true, builds each row with DeviceRow(d, DeviceTexts(d)), and hands the rows to Offer. TWizardGroupIpFrame does the same with three columns, no filter, and the texts written inline. Only the columns, the filter and the text function differ.

I'll add two protected helpers to TWizardSteps. AddPickerStep takes the columns, creates the picker, connects Changed to UpdateNext, adds the step, and returns the picker so the subclass can keep m_Picker and still call SetMoveCheck. That matters for the firmware wizard, whose move check compares models. OfferDevices takes a filter and a text function. A null filter means every device is offered, which fits the IP wizard. The base needs its own private m_Picker for OfferDevices, and the file must include ModuleCallback.h for g_ModuleCallback. I'm using std::function parameters rather than a virtual hook, so each wizard keeps its filter next to the call.

Things to keep the same: the filter runs before the text function, a missing g_ModuleCallback still gives an empty offer, and the step heading text doesn't change. A test should check that the firmware wizard offers only logged-in devices, that the IP wizard offers all of them with its three texts, and that picking devices still enables Next.